Nothing this library serves can raise events today. viEnableEvent and viWaitOnEvent just reject the call, and there are no asynchronous reads or writes. Programs written against standard VISA expect to enable events, wait on them, get event contexts back as handles, and use viReadAsync, viWriteAsync and viTerminate with job ids. We want events and asynchronous transfers to work on every class of resource, so that such programs run unchanged.

The handle table holds three kinds of object in its variant: resource managers, sessions and find lists. Each is registered either directly as a manager or under a manager through AddOwned. Insert picks the next unused nonzero handle and stores the entry in one step. Event contexts that come back from viWaitOnEvent have to be real handles, so that viGetAttribute and viClose work on them. That means a fourth alternative, EventContext, in the variant. A context is made from a session, not from its manager, so I add AddBeside. It looks up the sibling's owner under the lock, then goes through AddOwned, and returns 0 when the sibling is gone. AddOwned also returns 0 if the manager has vanished in between.

Asynchronous job ids need to be unique too. Rather than keep a separate counter, I split the handle search out of Insert into NextHandleLocked and expose it as NewId. A job id is then never equal to any handle or to an earlier id, because the id reserves a number from the same sequence. Session also gets its handle through SetHandle, so that handlers receive it. Tests should check that job ids and handles never collide, that AddBeside puts the context under the right manager, that AddBeside returns 0 for a stale sibling, and that closing the manager takes its contexts with it.